When a register starts a reply frame and then goes silent, the serial link keeps those leftover bytes. The next exchange then misreads its answer as part of the dead frame and fails. A frame start that has been silent longer than an inter-frame gap should be forgotten, so one dead writer does not break the exchanges after it.

SerialLink::readFrame appends everything waitForReadyRead delivers to m_pending and keeps it until a whole frame scans. A header that announces a long payload and then stops is never cleared. The next real answer gets glued behind it and the frame is misparsed. I want to track when bytes last arrived with a QElapsedTimer member in the header. When new bytes come and the pending data has been silent longer than InterFrameGapMs, I clear it. I give that value as a public static constexpr in milliseconds to match the emulator's constant.

I considered clearing m_pending at the start of every exchange. That would throw away bytes that are legitimately buffered. A gap measured on the wire is how a real line behaves. The wasEmpty check used for the probing deadline has to be computed after the clear, or a stale prefix would hide that someone is now answering. A test should use a fake line that sends ten bytes of an 80-byte frame, pauses longer than the gap, then sends a proper reply, and assert the exchange succeeds.